On RS-DOS disk images, some directory entries can't be reached. These are names that hold a dot, a comma or a control code. The listing shows the raw name, and reading by that name either fails or finds the wrong file. Every listed entry should be shown with a printable name that can be handed straight back to read that exact file.

Right now RsDosDisk::Entries uses file.FullName() as both the entry name and the reference. Read then hands the reference to image.ReadFile, which parses it as "NAME.EXT" or "NAME", ignoring case. A stored name that has its own dot or comma can't round-trip through that parse. A name with control bytes lists as unprintable text. So listing and reading disagree, and some files can't be read at all.

I'll escape the listed name with EscapedEntryName and use that as the reference too. In Read I'll first walk image.Directory() and compare each escaped name to the reference, using AsciiUpperCase on both so case still doesn't matter. On a match I read by directory position through a new DiskImage::ReadListedFile. That bypasses name parsing completely, so any byte in the name works. It does not keep duplicate-looking names apart, since the first matching position wins. If nothing matches, it falls back to the old ReadFile path, so plain "NAME.EXT" spellings and its error message are unchanged.

ReadListedFile returns a DiskFile rather than a result, because a listed position always exists. Tests should cover a name with an embedded dot, a name with a control code, lowercase lookup, and an unknown name still failing.